The main window keeps the print range that the record-count box sets in a private struct, and report runs cannot find it there. Reports look components up by name, so they cannot reach the window's query or its report data source. The range step should set the range on the report data source itself, `qxDBDataSet1`. The window's components, the form included, should be findable by name, so print and design runs walk the range the user chose.

Today TForm1 holds a PrintRange value, m_printRange. applyRangeStep parses SpinEdit1's text into it, and it is exposed through printRange(). Nothing ties that range to the data set a report walks, so the user's count never reaches the report engine. The fix I want is to drop PrintRange from the window. Instead I give the window a TqxComponentRegistry plus a MainFormComponents object. That object is built in the constructor's initializer list from *Aqy and the registry. Aqy is declared before m_components, and m_components before m_formComponents, so both are initialised before they are used. applyRangeStep then passes reportDataSet() to applyRecordCountText. That means the range helper must gain an overload that accepts the data set, and its location still needs a check. I keep one source of truth for the range instead of copying it between a struct and the data set.

The test should confirm that the data source is named "qxDBDataSet1" and starts at reLast with count 0. A value of 7 should give reCount with 7. A negative value should leave the range at that last setting. Zero should go back to reLast with 0. The test should also check that findForm("Form1") resolves in the registry.